The run-split benchmark currently times a price update run against a copy of the database placed next to the original. That means disk and filesystem effects stay mixed into the figures unless someone remembers to use a tmpfs. It also gives no reference point for how much of the statement time is the program's own overhead. I want the benchmark to measure with the disk out of the picture on every machine. I also want it to report, next to the split, a floor time for the same statements sent directly to SQLite, and the ratios between the two. The goal is to see where optimisation can still pay off.

Today the benchmark copies the database file next to the original for each repetition with QFile::copy. It then opens that copy through TConnection with a "Data Source=" connection string and runs the update. Inside the run it splits the time into the workbook read, the statements on qgeneral, and category resolution. Each of those parts is reduced to its own median. The header comment leaves it to the user to put the database on /dev/shm to keep the disk out. So the numbers depend on where the file happens to sit. The separate medians also do not add up to the printed whole run, because each column can come from a different repetition.

The disk problem has a direct fix: open the connection on ":memory:" and fill it from the file. I can reach the raw sqlite3 handle through the Qt driver's handle() and copy the file in with the sqlite3 backup API, step -1 in one go. That also removes the copy-file bookkeeping and the cleanup of the ".split-copy" file. A failed open or a failed backup step should stop the benchmark, using the same die helper the floor code uses.

For the reference point I am adding a floor run. I will take the statement-driving code out into a shared floor_run header. It will provide readTsv, applyGrid and die. The floor run opens its own in-memory database, loads the same file, and times only applyGrid over a grid read from a PRICES.tsv. applyGrid returns how many statements it issued. The floor skips the workbook read, so the TSV has to be given as a third argument. The usage line changes and REPETITIONS moves to the fourth position. I am raising the default repetition count to 7 so the median is steadier. I considered making the floor read the workbook itself, but a plain TSV keeps the floor free of reader cost. That separation is the point of having a floor.

For reporting, I will keep every Split and sort the runs by read plus walk. I then show the parts of the middle run, so read, statements and resolution add up to the whole run exactly. The floor stays a median of its own runs. The statement count replaces the old row count, so the rows field and the min against 1500 can go. Alongside it I will print walk/floor, whole/floor, and per-statement microseconds for both the run and the floor. Floor and program runs alternate inside the loop, so drift such as warm caches or CPU frequency changes affects both alike.

There are a few edge cases. The per-statement figures divide by count. If the TSV produces no statements that is a division by zero, so applyGrid should probably die in that case, and I still need to check that. A ratio can also come out as inf if the floor time is zero. With an even repetition count, runs.size()/2 picks the upper middle run. That is acceptable, but the floor's median helper may average the two middle values, so the two sides are chosen slightly differently. The static_cast of the driver handle is only valid for the QSQLITE driver, and I should confirm that TConnection always uses it.

Beyond this, the build needs to link sqlite3 directly and include floor_run.h. The TSV has to match the workbook's contents, otherwise the floor and the run do different work, and I should check how the TSV gets produced. To check the result, I would confirm that the statement count matches the number of statements the program's run issues for the same grid. I would also check that the final database state from the floor equals the state from the program run, so the comparison really is like for like.